The comment in NetworkDavTransport::answerChallenge, which explains why credentials are sent as UTF-8 bytes, breaks mid-sentence after "RFC 7617 and 7616". That leaves a stray short line that is awkward to read. The explanation should flow as normal wrapped prose so the reasoning stays clear to future readers.

In answerChallenge, once the reply is marked with kAnswered, a comment explains that Qt 6.4 writes the user name and password in Latin-1 while servers read them as UTF-8. The code therefore passes credentials_.user and credentials_.password through toUtf8 and then QString::fromLatin1, so accented characters reach the wire as UTF-8 bytes. The comment itself is badly wrapped. Its second line stops after "RFC 7617 and 7616", and the sentence picks up again on the next line. It reads like a leftover from an edit.

I'm only re-wrapping the comment so that "ask for it, and Radicale, Nextcloud and the others do" follows straight on, and the closing clause about accents moves to its own line. I'm keeping the wording as it is, because the content is still accurate. The setUser and setPassword calls and the kAnswered guard stay the same. This does not change behaviour, so no test needs to change.